Transactions can now be marked as what-if (tentative), but the edit history loses that mark. Undoing a deletion brings the transaction back as firm. Undoing or redoing an edit also drops the mark. Editing a what-if transaction's date, description, amount or rule through the history clears it too. Undo and redo should restore a transaction exactly as it was, including the what-if mark and any other value the record carries. Editing the visible fields should leave the mark alone. Callers that already hold a complete record should be able to add or update a transaction with it.

Today the history snapshots a transaction in `TransactionValues` as four separate pieces: date, description, amount and a copied `CDateRepeater`. `TransactionAt` fills them from the list's getters. `TransactionKind::PutBack` and `Update` then feed those four values back into `RestoreTransaction` and `UpdateTransaction` on `CTransListCtrl`, which build a fresh `TransactionData` from them. Anything the record holds beyond those four fields is silently reset, and the `tentative` flag is exactly such a field. `CEditHistory::UpdateTransaction` has the same problem on the forward path: it takes the four values and lets the list build a new record, so a plain edit also clears the flag.

The fix that matches the cause is to stop taking the record apart. I keep a full copy in `TransactionValues`, holding a `std::unique_ptr<TransactionData>` produced by `CopyTransaction`, and restore by handing a copy of that record to the list. An alternative the code suggests is adding a `tentative` member next to date and amount and threading a fifth argument through `RestoreTransaction` and `UpdateTransaction`. That would fix this flag and break again with the next field, so copying the whole record is the sturdier choice. I still need to check that `CopyTransaction` copies `tentative` and deep-copies the repeater.

On the list side, I add record-taking entry points, `AddRecord` and `RestoreRecord`, and keep the old value-taking calls as thin wrappers that build a record and delegate. The default of `CDateRepeaterOnce` for a missing repeater moves into the record-taking versions, so every path still gets a rule. Row texts come from the stored record's own fields instead of the parameters. `AddTransactions` can then hand each record over whole instead of unpacking it, which also keeps the flag for bulk loads. The history's `Update` step needs a matching `UpdateRecord`, which still needs writing or checking. The steps that print "Add", "Delete" or "Edit" read `m_values.description` or `m_after.description` generically across accounts and transactions. Since the transaction values no longer have that member, I give both `AccountValues` and `TransactionValues` a `Description()` accessor and use it in the templates.

In `CEditHistory` I add `AddTransaction` and `UpdateTransaction` overloads that take a whole record. The existing value-based overloads now delegate to them. The value-based `UpdateTransaction` must not fall back to a blank record. It copies the current record and overwrites only date, description, amount and rule, so the what-if flag survives an ordinary edit. It returns early when the row has no record, before copying anything, and the record overload keeps its own guard. The rebind of the row identity after an update stays, because the list still gives the row a new record.

For edge cases, the old code dereferenced `record->repeater` unconditionally in `TransactionAt`. The new code copies the record as a whole, and the list backfills a missing repeater on restore. Selection handling and the `m_transactionRows` bookkeeping are unchanged by this work.

The randomized history test should exercise the flag. Adds and updates should build records with `tentative` picked at random and go through the record overloads. The existing undo/redo comparisons then catch any step that drops or flips the flag. Separately, the projection tests that leave tentative transactions out depend on the flag being accurate after any history step, so they benefit from this being right.